In the fast solver route, every row that touches a body no row can move, such as the world, is ordered against every other such row, because they all share that body's slot. A scene with many contacts on the ground is therefore swept almost serially. I want those rows ordered only by their movable side, so scenes like this run faster. The fast route must still give the reference route's results bit for bit, including when an infinite or NaN value reaches the immovable body.

Right now `ScheduleRows()` builds the sweep order from `rowSides_`. It treats every slot the same way, so the world's slot links every row attached to the world. Each packed `SweepRow` holds `uint32_t` slot indices `read1`/`read2`/`write1`/`write2` and an `int32_t coupled` position for its bounding row, and the sweep turns those into addresses on every visit. The ordering exists so every row sees exactly the values the reference route would give it. For a body whose inverse masses are all 0, though, a row's write to its accumulator adds only zeros, so the order of those rows against each other normally cannot change anything.

"Normally" is the catch. An infinite or NaN multiplier times a zero inverse mass gives NaN, and then the immovable accumulator does change. From that point the order matters, and a relaxed schedule would no longer match the reference. So my plan is optimistic. I find the slots whose inverse masses are all zero and mark them in `immovable_` and `immovableSlots_`. I build `orderingSides_`, in which those sides do not constrain the order, and schedule from that. I record each immovable slot's accumulator in `immovableStart_` before the sweeps, and afterwards check that each one still holds exactly its starting value. If any changed, I reload the slots and sweep again with the strict schedule. That is why packing, warm start and sweeping move into one routine, `SweepScheduled(step, immovableFree)`, that can run twice. I prefer this to skipping writes to immovable slots. Skipping would drop the NaN the reference route produces, and it would break the bit-for-bit promise.

The held check has to compare bits, not use float `==`, since NaN never compares equal. I have to think about signed zeros: adding zeros to an accumulator could flip -0 to +0. I need to confirm whether a bitwise mismatch there only costs a needless re-sweep, or whether the reference route would really show that difference.

While I am at it, I replace the indices in `SweepRow` with pointers into `slots_` and `sweepRows_`: `const Math::Float4*` for reads, `Math::Float4*` for writes, and `boundingMultiplier` instead of `coupled`. This is only valid if neither vector resizes between packing and the end of the solve, and the comment has to say so. It also means the fallback must repack so the pointers are fresh. A `static_assert` keeps the row at 128 bytes, two cache lines. The class comment describes the new ordering and the re-sweep.

Tests should pin down bit equality with the reference route for a pile of bodies resting on the world. They should also cover a case where a non-finite value reaches the world's slot, so the fallback runs and still matches the reference. A body whose inverse masses are all zero, but which is not the world, should be treated the same way.